The benchmark tool can run the standard run, the epic preset, the flyby presets and the botmatch preset, but it cannot reproduce the Zandor page's runs. That page has its own flyby list, which uses the same maps as the flyby presets in a different order, plus a processor test that is a single flyby. Users who want results comparable with that site need both runs in exactly its order, using the detail ini pair handed in. Nothing that already exists should change.

Today every fixed run is a row in kFixedLines. Each row is tagged with a FixedSequence (StandardRun, EpicPreset, FlybyPresets, BotmatchPreset) and carries a map name, a RunMode, a per-map number, an IniPair and a trailing flag. Each public function such as BotmatchPresetCommandLines just hands its sequence to FixedCommandLines along with the game folder, the ini pair and the resolution. So a new fixed run amounts to a new sequence tag and its rows, plus a thin wrapper around FixedCommandLines.

I could try to reuse the FlybyPresets rows and reorder them for Zandor. But the table's row order is probably the run order, and reordering means special logic that no other sequence needs. Separate ZandorFlyby rows cost a few lines and keep every sequence readable on its own. For the same reason the processor test gets its own ZandorCpu sequence, with one dm-inferno Flyby row, instead of a pick from the flyby list. The enum grows to six members, so I'll break it over several lines to keep it readable.

The Zandor flyby order is dm-antalus, dom-suntemple, dm-phobos2, dm-inferno, ctf-face3, ctf-citadel, dm-asbestos. Every row uses RunMode::Flyby, IniPair::Chosen and false for the last field. The per-map number is 77 except ctf-face3 at 116 and dm-asbestos at 71, and I have to copy those exactly, because a wrong value quietly changes the run. All rows use the Chosen pair, because the page's settings come from the ini pair the caller supplies, not from a pair written for the standard run or the game's maximum detail pair. I'm keeping the comment saying these are the flyby presets' maps in the site's order, so nobody later "fixes" the order to match.

Outside this file, the header needs ZandorFlybyCommandLines and ZandorCpuCommandLines declared with the same four string parameters as their siblings. Whatever page or button launches these runs probably still needs wiring, and I should check that. Tests should pin that the Zandor flyby returns seven lines in the order above and the CPU test returns exactly one line for dm-inferno. They should also check that the given system and user ini and the resolution appear in those lines, and that the ctf-face3 and dm-asbestos values come through. The existing sequences' outputs, FlybyPresets especially, should be asserted unchanged.